Each benchmark prints its closing ratio summary with its own hand-written printf: its own header, column width, number format and inline goal text. The output differs from program to program and is hard to compare. All benchmarks should print ratios in one consistent form.

Today this benchmark prints its own header, "Ratios (ours / writing the note body files, same run):". It then loops over ratios(), padding each name to 12 characters and formatting the value with %5.2f. The goal is chosen inline by name: "older notes" gets 2 and everything else gets 3. The other benchmarks repeat this pattern with different widths, formats and wording. That duplication is the cause of the inconsistency. I want one shared printer in Ratios.h that takes a title and a list of name/ratio entries, with optional notes and an optional format, and every benchmark calls it. Nudging each printf toward a common look would not hold once someone adds a new line.

Here I collect yardstick::ratios() into a std::vector of summary::Ratio, passing only name and ratio. I keep the run description as the title. I probably need to qualify the call as yardstick::ratios() because the helper lives in that namespace; I should confirm that. Dropping the inline "goal <= 2/3" text means I still need to check how the shared printer shows goals, so that the older-notes threshold is not lost. The default number format also needs a check against the old two-decimal output. A test, or a careful look at the output, should confirm the title and one row per ratio.